The test harness's model of the loaded gauge DLL is clumsy to use. Walking the element chain and reading or changing an element's flags goes through accessors whose bodies live away from the offsets they depend on. The element "hidden" bit is an unnamed value. Mouse handling is only reachable through a lookup that takes a region's position, size and child offset, so a check cannot simply look at a given entry of the mouse rectangle table. I want the harness to read the chain, flags, hidden state and mouse table entries directly at the host's offsets, with short names that keep the checks readable.

Today the Gauge struct only declares its helpers: element, elementFlags, setElementFlags, elementHidden, and a mouseHandler that takes x, y, w, h and childX and returns the handler of a child box, or null. The offsets the host uses, such as kHeaderElements, kElementNext, kElementFlags and kHeaderMouseRects, sit after the struct. So nothing inside the struct can use them, and the bodies probably live in the layout-check source. The mouse lookup builds knowledge of one face's geometry into the struct. That makes it awkward to check a table entry by position, or to inspect the table for a layout it was not written for.

I will move the offset constants above the struct and add a named constant for the hidden bit, 0x40000000. The accessors become inline bodies built on check::at and check::put, so the header needs tests/gauge/check.h. Element walking reads the pointer stored at kHeaderElements, then follows kElementNext from each element up to index steps. It stops as soon as a null link or null element turns up, so a short chain yields null and never reads past the end. flags, setFlags and hidden read or write the 32-bit word at kElementFlags. In place of the geometry-driven lookup, I will expose entry n of the mouse rectangle table as a raw pointer at n times kMouseRectSize (52) past the table base. Callers then read the handler or box fields themselves. I prefer this to keeping mouseHandler and inlining it, because the search criteria belong in the check that knows the face, not in the shared model.

There are edge cases to watch. flags and setFlags on an index past the end pass a null element to check::at or check::put. Whether those helpers report a null base or just dereference it still needs a look, because a failed chain walk should surface as a failed check, not a crash. mouseRect does no bounds checking. Callers must know how many entries the table holds, or what marks its end, before they index into it.

Every caller of the old names needs updating: elementFlags, setElementFlags, elementHidden and mouseHandler. The out-of-line definitions must go, or the build will hit duplicate or stale definitions. Callers that used mouseHandler now locate their entry by index and read the handler from it. The checks should pin down several things: element(0) is non-null, the chain ends with null after its last element, and setFlags with the hidden bit makes hidden report true and clearing it reports false. Mouse table entries should also line up at the 52-byte stride.